When a user presses Enter in an edit box, any handler that reacts by removing the box, for example by closing its dialog, does so while the system edit is still handling that key. Handlers should be able to take the box away on Enter or on a text change without trouble.

Today CEdit::OnNativeKey calls Notify("return") directly when it sees VK_RETURN, and OnNativeChange calls Notify("textchanged") the same way. Both run from inside the native edit's own message handling. So a receiver that removes the control, such as one that closes the dialog on Enter, tears down the CEdit and its native window while we are still on the stack of that window's message. The rest of the handler, and the native control's own processing, then runs on a destroyed object.

My fix is to queue both notifications instead of sending them right away. I'll go through m_manager->SendNotify with its last argument set to true, which I understand to mean "deliver later", and wrap that in a small NotifyLater helper that does nothing when there is no manager. A plain deferred flag or a destroyed-guard inside CEdit would be fussier than using the manager's queue. The test should remove the box on "return", pump until it is gone, and then check that the last logged notification is still "return:edt_name".